A full disk or exceeded quota hit while making a new file or a folder is reported as a folder that cannot be written, not as a full disk. The file layer should report the system's real cause for these calls, as it already does for writes. The test fault sweeps should then also check these calls for the full-disk message.

Today told_as_a_full_disk takes only a call_kind and returns true for write, sync, folder_sync, rename and remove. Its header comment says a file or folder that cannot be made is told as an unwritable folder whatever the cause, so the stop tests skip those calls for a full disk. Once the file layer maps ENOSPC and EDQUOT to disk_full for making files and folders, make_folder belongs in the list. open_write is harder. Opening a file that already exists for writing is where the file layer asks whether another program has it open, so a failure there tells nothing about a full disk. Only an open_write that creates the file should count. That depends on the call's creates flag, so the helper needs the whole system_call, not just the kind.

Changing the signature means the conversion and rebuild stop tests have to pass steps.calls[at - 1] instead of its kind. Close stays unchecked, and folder_sync stays in the list with its failure still passed over, so the comment should say both. Tests should check that making a numbered file in each open mode, and making a folder, gives disk_full for ENOSPC and EDQUOT, permission_denied for EACCES and EROFS, and other for EIO, and that nothing is left open or made. They should also check that the hw codes opening reports a full disk, in English and in Afrikaans, when the save folder or the temporary file is made.